The comment in Win32Platform::WindowClass explaining why the module holding the window procedure is pinned says the i686 runtime fails to return "the memory and thread-local slot" at each load. That claim is more specific than we can back up. The comment should describe the leak accurately.

WindowClass calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN on the address of WindowProcedure. This keeps the DLL loaded until the process ends, however often the product frees it. The comment gives the reason. The i686 runtime linked into the DLL registers its unwind tables through the threads library at every load and never gives something back, so a few hundred loads abort the process. That reason stands. The weak part is the exact list of what leaks, memory plus a thread-local slot. I would rather not state that as fact, since it probably depends on runtime internals that can differ between builds.

So I am only rewording the comment to say the runtime never gives "that state" back. That stays true whatever exactly leaks. The pinning logic and flags stay as they are. Behaviour does not change, so there is nothing new to test. The existing checks, if any, that load the DLL repeatedly still cover the pinning.